Pressing M in a menu sends the running level to the editor with a fixed camera. It also saves the menu camera's view mode as the game level's chosen view mode. A menu's camera mode should not overwrite the game's chosen mode, which should stay unset. Playing again from the editor should use the mode the author chose for that level.

Right now basculerEditeur copies jeu->pvue->vuemode into options vuemode_save and then sets the camera to mode 6. When the view on screen is a menu's, its camera mode ends up as the game level's chosen mode. That value is then written as SCROLLVUE and shown in the level options combo. So I keep only the switch to the fixed mode, under a named constant, and leave vuemode_save alone. The chosen mode already lives in two places: vuemode_save for the game world and scrollVue for a menu's level. Playing again from the editor should give that chosen mode back to the camera, not a copy taken when the editor opened.

In the menus test, after M, the camera should still be fixed at 6 and the chrono back at 60. vuemode_save should stay -1 instead of picking up the menu camera's 3. The editor tests should check two more things. Choosing mode 5 in the level options should put the game world's camera in mode 5 when M plays it. For a menu world, it should set that camera's mode while the game's vuemode_save stays unchanged.